The grid's two in-place editors, the plain text edit and the drop-down list, each carry their own copy of three pieces of logic: deciding which keys end an edit instead of reaching the surrounding dialog, replaying the key that opened the editor, and telling the owning grid that editing has finished. The copies have drifted. The text edit handles Tab, Return and Escape differently from the list. I want both editors to behave the same way for these keys, and to report the end of an edit in the same way, so that a fix to one applies to the other.

Today the list and its inner line edit both override event() with the same pair of checks. A KeyPress whose key is Tab, Backtab, Return, Enter or Escape goes straight to keyPressEvent and is consumed. A ShortcutOverride for any of those keys is accepted, so a dialog's default or cancel button never sees it. The text edit does something narrower. On KeyPress it takes only Tab and Backtab, and on ShortcutOverride it takes only Return, Enter and Escape. The two editors therefore treat the same key by different routes, and that difference is easy to break when only one copy is edited. I want one helper that takes the event and a callback to the widget's keyPressEvent, and returns whether it swallowed the event. All three event() overrides then become a single line, and the text edit gets the same full set of ending keys as the list.

The first key is the second duplicated piece. Both constructors handle GridKey::Back by moving the cursor to the end and building a Backspace QKeyEvent by hand. For an ordinary character they build a Key_unknown event whose text is the single UCS-4 code point. The text edit also synthesises an Escape event when the first key is Escape. One helper that turns a GridKey into the right key event covers all of this. It has to map Back to Key_Backspace and Escape to Key_Escape, because the text edit still passes Escape through. Everything else is sent as plain text. The filtering stays at the call sites, because it really differs. The list skips the Prior..Down range, Tab and Escape. The text edit skips Tab and the Space..Down range. I am not going to change those rules here.

The third piece is EndEdit. Both editors fill a GRIDDISPINFO with GRIDN_ENDEDIT, row, column, text and the last key in the data field, then send WM_NOTIFY to the owner if there is one. Only the text source differs: currentText() for the list and text() for the edit. A function taking the sender, owner, id, row, col, text and last key covers both. It must keep the null-owner check, and the message must stay synchronous so the stack-held info remains valid while it is used. I keep the order of ended_, then hide(), then the notification, then close() at both call sites, so a focus-out during hide cannot send the notification twice.

These helpers go in a shared header included by both editors. That header replaces their direct includes of the platform message headers. Building the notification, including the GRIDMASK bits, moves out of the editors into the helper.

The list's constructor used to call edit_->keyPressEvent directly in two places, and those calls were the only reason CInPlaceListEdit declared CInPlaceList a friend. If the new typing helper delivers the event without needing protected access, which is probably the right way to write it, the friend declaration can go. That needs a check once the helper exists.

Tests should pin down several things. For both editors, Tab, Backtab, Return, Enter and Escape should end the edit and never trigger a dialog's default or cancel button, with the ending key recorded as lastKey_. A first key of Back should delete the last character. A printable first key should replace the selected text. For the text edit, Escape as the first key should still end the edit as before. The end notification should carry the right row, column, text and key, should arrive exactly once, and should be skipped when there is no owner.